The loader's failure tests only work on Linux. They expect the plugin folder's binary to sit in a hard-coded lin_x64 subfolder, and the last case expects the Linux dynamic linker's "undefined symbol" wording. Now that the simulator host is also built and tested on Windows, the bad-load cases should run there too. They should create the platform's own binary folder (win_x64 on Windows) and expect the error text each platform actually produces. The goal is that the same suite checks that the loader reports clear, specific errors on both platforms.

The parameterised bad_load cases build a temporary plugin layout, load it, and check that the host's error contains a fixed substring held in a const char *. Several cases write into t / "p" / "lin_x64" directly. One case expects "has no lin_x64 folder". The unresolved-import case expects "undefined symbol: XPLMNoSuchFunction", which is glibc's dlopen wording. On Windows the loader looks in win_x64, so these setups create the wrong folder. The missing-folder message names a different folder, and the unresolved import fails with whatever the Windows load path reports instead.

The host is gaining a static simhost::host::platform_folder() that returns lin_x64 or win_x64, and install_plugin already uses it. I'll compute it once as a file-level std::string platform and use it in the setups and in the expected "has no " + platform + " folder". Building that expected text at runtime means error can no longer be a const char *, so it becomes a std::string. I'll also rename those cases away from lin_x64, to "folder_without_platform_folder" and "empty_platform_folder". For the unresolved symbol I'll use an #ifdef _WIN32 and expect "XPLM_64.dll has no XPLMNoSuchFunction". This probably matches the wording the Windows loader path produces when a plugin imports a function its XPLM_64.dll does not export, but I still need to check that against the host code. Normalising both messages into one shared string would hide the useful platform detail, so a conditional expectation is the honest choice.

One edge case is initialisation order. The platform string is built during static initialisation, before INSTANTIATE_TEST_SUITE_P's values are evaluated, and within one file it precedes them. Calling a static function that returns a literal has no ordering hazard. The other cases ("is not a file", "no .xpl file in", "2 .xpl files", "cannot load") stay as they are and should hold on both platforms. Elsewhere, helpers and path tests need the same folder-agnostic treatment and UTF-8 path handling. Tests that need paths over MAX_PATH get skipped on Windows.